Picking a 3D object today means gathering its faces and its translation, rotation and scale by hand and calling the face-based pick. I want one call that tells whether a screen point hits a given object's mesh, placed exactly where that object's own update draws it.

Today VelPick offers pickFaces, which takes an array of faces plus a separate translation, rotation and scale. The caller has to rebuild the object's transform, and if that differs from how the object composes it in its update, the pick and the drawing disagree. I am adding pickObject(VelObject3D*, const VelPoint2F*) to the header with a forward declaration of VelObject3D. In the source it saves the modelview with SavedModelview, calls object->updateTransform() so the pick uses the same code as the update, and captures. Then it builds the ray and tests each mesh triangle, getting each one from mesh->newFace and owning it with a unique_ptr. Parent transforms are not applied, and the header comment says so.

The returns are distinct. A null object or screen gives -1, no mesh gives -2, a failed ray gives -3, and a triangle that cannot be made gives -4. A hit returns 1; otherwise 0. SavedModelview now saves on the current stack only when that stack saves the modelview, and it decides this once at construction so the push and the pop match. Tests should check a hit, a miss, each error code, and that the GL modelview comes out unchanged.